The kernel list in the SIMD code is built in two steps. Each kernel is declared as a separate named object, and the list then holds pointers to those objects. On top of that there is a separate "best kernel" entry point that only returns the last entry of the list. Callers have to dereference pointers, and the header exposes two functions that describe the same ordering.

I want one list of kernels, held by value, with the fastest kind last. The reader, the benchmark and the tests should all use that single list. The header should be smaller and the public interface easier to follow.

Right now `portable_kernel`, `sse2_kernel`, `neon_kernel` and `avx2_kernel` are each their own constexpr `Kernel`. `all_kernels` is an array of pointers to them, ordered portable first and AVX2 at the very end. `kernels_for` returns a span of `const Kernel* const`, and drops the last entry when the processor has no AVX2. `best_kernel` returns `*available_kernels().back()`. The static_assert guarding the "taken one short" rule compares the last pointer against `&avx2_kernel`. The named objects exist only to be pointed at, so the indirection buys nothing.

I'll make `all_kernels` an array of `Kernel` values, written in place inside the existing `#if` blocks, and have both functions return `std::span<const Kernel>`. The order stays the same. With no named `avx2_kernel`, the static_assert compares the last element's `classify_lines` to `classify_avx2` instead. That still shows AVX2 sits at the end, so slicing one off removes it. Then `best_kernel` goes away. Its only job was "the last of `available_kernels`", and the header comment on `available_kernels` can say that the fastest is last and that the reader takes it. In a build with AVX2, each call still asks `__builtin_cpu_supports`, so there is still no state here.

The callers need updating. The reader's refill and the benchmark's main switch to `available_kernels().back()`. The tests iterate by `const Kernel&` and use `.` instead of `->`. A project-wide search for any other `best_kernel` or `Kernel*` users is probably worth doing. The test comparing the two lists used `std::equal` on pointers. With values, `Kernel` probably has no `operator==`, so the test should check that both spans share the same `data()`, and the same size in a build without AVX2. That is a stronger check anyway, since it shows the shorter list is a prefix of the same array.

The test should keep asserting that the list without AVX2 has no "avx2" entry. With AVX2 built in, it should assert that the AVX2 list ends in avx2, is exactly one longer, and that the shorter list ends in "sse2".